Small high-pressure fans legitimately spin at 18,000 to 30,000 rpm, but the model treats a fan at 20,000 rpm as deviated, so healthy machines get false warnings. Fan speeds in that band should rate as normal. Speeds clearly beyond any real fan, such as 40,000 rpm or the all-ones tachometer value 65535, must still be flagged.

The GeneratedModel tests currently require "Fan 1" at 20000 to rate at least level 2 in ReadingsFarOutsideTheirRangeAreDeviated. That encodes a fan ceiling too low for compact high-pressure fans, which run around 18000–30000 rpm. The fix belongs in the fan's normal range that the model is generated from, probably the range its description quotes. A test-only patch is not enough. Once that range is widened, 20000 no longer serves as a far-outside example, so I move the deviated case up to 40000 with the same minimum level of 2. I add 18000 and 30000 on "Fan 3" to CommonHealthyReadingsAreNotDeviated, which pins both the start of the band and its top.

The edge case I care about is 65535. A 16-bit tachometer register reads all ones when the count is garbage, and widening the range must not soften that. I expect it to rate at least 5, the same as the corrupted-memory and absurd CPU-load cases. I do not want to exclude it the way temperatures of 255 are excluded, because a stuck register is worth reporting. The existing zero-rpm "nothing plugged in" case stays untouched and should still pass.